When an ENVIRONMENT line in an input file uses typographic quotes around both the name and the value, the typographic-quotes warning suggests a fix that covers only part of the line. The warning should suggest the whole corrected line, with both items in plain double quotes (for example "USER" "test"), so users can copy it as is.

Today check_typographic builds its suggestion as quoted(inside). That fits single-value keywords like OUTFIL, where it yields OUTFIL 1 "${P}/out/F.SUM". An ENVIRONMENT line, though, holds a name and a value. In the test case the run reads "“USER”", cut at the blank, so the suggested fix is built from one piece only and leaves the value out. I want the ENVIRONMENT suggestion to rebuild every item on the line in plain double quotes. I will leave the "reads ..." part of the message as it is, because it correctly describes what the run takes.

I will split the text into items. An item can open with a typographic quote and close at a typographic quote that is followed by a blank, a tab or the end of the text. It can also be plainly double-quoted, or be bare up to the next blank or tab. Each item then goes through quoted(). I only do this when plainQuotes is false and the name is ENVIRONMENT; every other keyword keeps quoted(inside). A closing quote that sits inside a word is not treated as the end of an item. The test adds the ENVIRONMENT replacement alongside the OUTFIL one and pins the line-3 message exactly, including the suggestion "USER" "test". The count stays at 1, so the file is probably still reported with the same outcome.